A FIFO, a device, or a symlink pointing at one, that carries a media name gets accepted as if it were a playable file. Loading a FIFO blocks the player forever and a device has no end. Only regular files should be accepted, and anything else should be refused with a clear reason.

At the moment, refusalReason in the playlist model relies on QFileInfo: a missing path is "missing", a directory is "folder", and everything else falls through to the media-type checks. That is how a FIFO or a link to /dev/zero ends up handed to the player. The startup argument handler has its own private kindOf helper, built on stat, which already distinguishes regular files. I want a single shared pathKindOf in this file that takes the path as bytes, follows links, and never opens anything, because opening a FIFO would block. It returns Missing, RegularFile, Folder or Other. On POSIX a failed stat counts as Missing, except when errno is ELOOP: a link that loops does exist, so it is Other. A dangling link stays Missing. On Windows I fall back to QFileInfo.

After that, the startup code drops kindOf and calls the shared helper. refusalReason maps Other to a new "special" reason. Tests should create a FIFO and symlinks to /dev/zero, to itself, to a real clip, to nothing, and to a folder. Each should produce special, special, special, accepted, missing and folder respectively.